Several integration test files each carry their own copies of the same helpers: splitting CR LF text into lines, joining lines back, reading the whole numbers on a line, and cutting the shipped example PARAM.TXT down to a few small herds. The copies have already drifted apart. One takes a seed and one hard-codes two herds. They should live in one place, with identical behaviour everywhere.

In this test file, the anonymous namespace defines `lines_of`, `numbers` and `small_class(nherds, ncowh, nheifh)`. `small_class` reads examples/PARAM.TXT under KALVO_SOURCE_DIR, sets line 28 to the herd count and line 30 to the cow and heifer counts, resizes to 37 + nherds lines, and rejoins them with CR LF. A sibling test has a variant that also writes a seed into line 3, and another has a `two_herds` variant that sets " 2", " 24 6" and resizes to 39, which is the same as `small_class(2, 24, 6)`. I am moving all of these helpers into the shared testing_support header next to `read_file`, and pulling them in here with using-declarations.

The shared `small_class` needs an optional seed. An empty seed has to leave line 3 untouched, so this file's callers keep the example's own seed. Forcing "12345" instead would quietly change this file's runs unless that happens to be the example's seed, and that still needs a look. The header also needs `<vector>`. Success means these tests build against the shared helpers and pass without any change to their expected output.